In simulation mode, the readout of the height under the mouse pointer reads the simulation's depth-map even while the background depth-map job is cutting into that same map. The reading can then come from a half-written map, and the frame and the job touch shared memory at the same time. The readout should look at the map only while the frame holds it. While the job has the map, the last reading should stay as it is, wherever the pointer moves. Once the frame gets the map back, the readout should follow the pointer again and show the new cut.

Today view_mouse in mode_simulation probably samples project_canvas.simulation directly to fill view_hover with the height under the pointer. It does this without regard to the depth-map job. That job was started with a bare busy flag and project_gensimulation, and it writes into the same image. Nothing stops the frame from reading pixels the job is rewriting. The view settings and config dialog have a similar problem: they stamp what the job reports, sim_state.stamp above all, while the job may be running.

I want the map to have one owner at a time. The frame hands the map to the job when it queues a run through sim_queueupdate, and it takes the map back with sim_takeupdate once the job's record has finished. Frame-side readers, the hover readout among them, only touch the map while the frame holds it. I prefer this to a lock around each sample, because the job would then fight the pointer for every pixel. I also prefer it to checking the busy flag: that can clear before the frame has actually taken the map back, so a reading could still race. A stale readout while a run is in flight is harmless, so the whole of view_hover simply keeps its last value.

The edge cases follow from that handover. The first is reading while the job holds the map. The second is reading after the job has finished but before the frame has taken the map back; that must still give the old value. The third is reading again after the takeback, which must see the deeper cut the job wrote into its slot. Beyond the view, the existing simulation tests that call project_gensimulation by hand need to go through the queue and the takeback, using simtest_now or a thread. Teardowns should free the map with sim_freemap rather than clearing the canvas pointer themselves. Waits on sim_state.busy become waits on sys_framejobrunning(sim_state.job). The dialog must stop writing the job's outputs when no run is in flight.

The test should queue through a stub that records the slot it is given, so the job never actually runs. It then moves the pointer and checks that the hover stays equal to the first reading. It fills the slot deeper and calls sys_finishframejob, checking again before the takeback. After sim_takeupdate, the x and y readings should differ by the pointer's move, and the height should drop by a quarter of project.size[2]. The test swaps transform_unproject for a test unproject while it runs and restores r_unproject at the end.